The reply decoders for the hub types (tokens, sessions, clients, errors, sign-in/sign-up envelopes, environment settings) and the catalog and release models still take Qt's JSON values and a plain string for the location being decoded. That ties every decoder to Qt's JSON classes and makes the location just a glued-together string. All of these decoders should work on the project's own JSON value and a structured path, consistently everywhere. Error messages should still name the failing location, and behaviour on well-formed replies should not change.

Right now every `fromJson` in this header takes a `QJsonValue` and a `QString` path. The nested decoders build child paths by string joining, as `socialMapFromJson` does with `Json::joinPath(path, it.key())`. `decodeReply` feeds them `Json::parseObject(body)` with an empty `QString`. `Json::ObjectReader`, `Json::decodeList` and the word decoders such as `decodeWord` all take the same pair. So the Qt types sit in every signature, and `Envelope::fromJson`, being inline here, repeats them in the header.

The need is to run decoding on the project's own JSON layer rather than on Qt's. The value type becomes `Json::Value` and the location becomes a `Json::Path` that is built structurally from a parent and a key. It is no longer a concatenated string. Because `ObjectReader`, `decodeList` and the enum decoders are shared by the hub DTOs, the release and catalog models and the plugin-format and install-scope words, the change has to reach all of them together. A signature mismatch in any one of them breaks `listOf` and the `reader.optional(key, &X::fromJson)` calls. I could keep `QJsonValue` and add a converting overload. I won't, because that would leave two decoding paths to maintain and keep the Qt type in every header. Changing the parameter types everywhere is mechanical and lets the compiler find every caller.

`Json::DecodingError` still takes a string location. At the few places that throw directly, the non-object check in `socialMapFromJson` and the "is not one of" message in `decodeWord`, I pass `path.toString()`. Error text therefore keeps its current form, provided `toString` renders the same dotted or indexed form that `joinPath` did. That needs a check against the existing messages.

At the top level, `decodeReply` moves from `Json::parseObject` to `Json::parse`. The object check then probably happens in `ObjectReader` at the root path instead of at parse time, so a body that is an array or a scalar should still fail, just with a decoding error. `decodeReply` keeps passing `QString()` as the root path, while `Release::decode` passes `{}`. That only compiles if `Json::Path` accepts an empty string as the root, so I need to confirm that constructor exists and gives the same root as a default path.

In the social map I iterate `value.members()` and use `insert_or_assign` in place of `emplace`. If the new value type keeps duplicate keys that `QJsonObject` used to collapse, the last occurrence wins. `emplace` would silently keep the first. I want the map to match what a lookup on the object returns, so I need to check how `members()` orders and treats duplicates.

Tests should cover several cases. A nested decoding failure, such as a non-string inside `client.sessions`, should report the same location text as before. A non-object root body should raise `DecodingError` rather than succeed or crash. A social map with strategy-name keys should round-trip exactly as written. The word decoders should still list the allowed words when given an unknown one. `Release::decode` and the catalog decoders should produce equal records for an existing fixture.